The x-y chart control draws series on a left and a bottom value axis only. Charts that need a closed frame around the plot, with a line and ticks along the top edge, cannot get one. Grid lines also cannot be turned off without hiding the axis line with them. I want a top axis that stays hidden until asked for. It should take its own range and step like the bottom axis, and it should be able to frame the plot, labels optional. Charts that never use it must look exactly as they do now. Separately, grid lines should be switchable per axis while the axis line stays, and whether an axis is shown should be readable back.

Today TChartAxisSide has only Left and Bottom, and the axis() helper picks left_ or bottom_. The constructor adds both to the QChart and gives them a "%g" label format and black titles and labels. setAxisLineVisible switches the line and the grid lines together, so there is no way to hide just the grid. Nothing lets a caller ask whether an axis is visible. I'll add a Top side backed by a third QValueAxis, top_, which carries no series.

The main risk is that adding a third axis to the chart at construction could change the layout of every existing chart, since Qt may reserve room for it even while hidden. So I won't add it in the constructor. top_ starts invisible with grid lines off, and a private setAxis(side) puts it into the chart with Qt::AlignTop the first time a setter touches it, recording that in topInChart_. Every setter goes through setAxis, and getters keep using axis(). Until top_ is added the chart doesn't own it, so the destructor has to delete it when topInChart_ is false. The top axis never draws grid lines, because they would only repeat the bottom axis's vertical lines. setAxisLineVisible therefore keeps grid lines off for Top. The new setAxisGridVisible handles grid alone, with axisGridVisible and axisVisible beside it. I still need to work out what setAxisGridVisible does for Top: probably it ignores the call or forces false.

The test should check that the top axis is hidden and has no grid. It should check that the chart holds only two axes until the top one is set. It should check that after its range is set, two horizontal axes exist and the step reads back. For pixels, I'll turn off left and bottom grids and pick a left range whose ticks miss the plot top. Then almost no ink should lie along the top edge before the top axis is shown, and nearly the whole width should be covered once its line is shown with labels hidden.